Two things about reading the watcher's settings file need fixing. A large settings file, or one on a slow disk, cannot be abandoned once reading starts. If the program is told to end at that moment, including at startup, it hangs until the read finishes. It should instead leave the read promptly and keep the folders and file lists exactly as they were.

Separately, when a [folder] line has extra text after its closing "]", that text is ignored without a word. The settings-file message should name such lines, as it already names the other lines it cannot act on.

Today `ReloadFileList` takes only the settings file, the folder and the list of entries. It builds a `TIniFile` straight from the path, with no way to interrupt it. The `TWatcher` constructor takes the program folder and an optional `answerPending`, and nothing else. It reads the settings file once before the threads start, and the settings thread reads it again on every change. `TWatcherServices` carries the copy threads and two counters, but no notion of "we are stopping" that a reader could consult. So once a read begins, nothing short of its end returns control, and a stop request simply waits behind it.

The cause is that the reader is one blocking unit of work that knows nothing of the program's state. I want the check to reach into the read itself. The reader will consult a `TStopCheck` between pieces of the file and raise `EReadStopped` when it says to stop. `ReloadFileList` gets that check as a defaulted last parameter, so existing callers keep compiling. Because it builds the ini object before it touches `files`, a stop during the read leaves the list exactly as it was. I will say so in the comment above the function.

`ReloadFolders` gets the same promise: if stopping cuts a read short, the folders stay as they were. I prefer raising over returning a partial result. The reload code need not check a half-read file at every step, and a truncated file could otherwise look like deleted sections and drop folders.

The stop signal needs two sources. First, the watcher's own stop, which I put in `TWatcherServices` as an atomic `StopRequested`. Second, the program having been told to end before it has even stopped, or finished building, the watcher. That second source matters at start, when the constructor's first read may be the slow one and no stop has been requested yet. So the constructor takes an `endRequested` function, which must be safe to call from any thread, and keeps it as `EndRequested`. `Stopping()` combines the two with an acquire load of the flag. When the end is requested during construction, the watcher leaves the read and then waits to be stopped rather than raising. The settings thread failing to start remains the only thing the constructor raises for.

For the second complaint, a [folder] line with text after its "]" is still read as the folder between the brackets. The trailing text, though, should be reported. `TIniFile` will expose such lines, and `ReloadFolders` gains a `dropped` output next to `problems`, `retention` and `folders`. `SettingsFileMessage` takes a matching defaulted `dropped` vector. I place these lines in the message after the left-out lines and before the unwatchable folders, and update the comment to give that order.

What else changes: the settings thread and the program's end handling need to pass `endRequested` and set `StopRequested`, and the callers of `SettingsFileMessage` must pass the dropped lines. While in `ReloadFileList`, its name lookup is quadratic. A per-name index of first entries fixes that for folders with many files.

Tests should pin down several things. A stop check that fires mid-read must raise and leave the entry list untouched. The constructor must not hang when the end is already requested. Lines ending in LF, CR LF or a lone CR must give the same sections, values and line numbers. A folder line with trailing text must still be watched and must be named, in the order above.